When the app runs on the SDL window backend and the user presses Ctrl+C in the terminal, the window should close as if its close box had been clicked. It does not do so reliably. Message processing waits about a millisecond between passes and then looks for messages. That look can miss the quit request, which only appears when the window system's event pump runs, so the interrupt is seen late or not at all. Any look that follows a short wait should bring such pump-only events, delivered as a close message to the window.

SDL only turns a terminal interrupt into a quit request when its events are pumped. The quit then has to reach us as a close message for our window. The neighbouring test, where events queued between two looks in a row are taken by the second, suggests the backend avoids pumping on every PeekWindowMessage. Probably it skips the pump when the last look was very recent. A look that closely follows another, with only about a millisecond of sleep between them, can then fall inside that window and return nothing even though SDL has a quit pending. I have to check how the backend decides when to pump. The fix belongs there: a look after a short wait, as the message loop makes, must still pump. I should not drop the throttle altogether, because the repeat test depends on how queued events are taken.

The test needs care. SDL installs a SIGINT handler only in some setups. If the current handler is SIG_DFL or SIG_IGN, raise(SIGINT) would kill the process or do nothing. So I read the disposition with sigaction first and skip, after cleaning up the window, class and backend, when SDL is not catching interrupts. Before the loop I drain pending messages, since creating the window queues some.

Each round starts with a peek that expects nothing. That makes the look after the wait not the first in a long while, which is exactly the throttled case. Then I raise SIGINT, sleep one millisecond, and require the next look to return msg::kClose for our window. I repeat this three times so one lucky timing cannot pass. Finally I dispatch the last close through DefaultWindowProcedure and check that IsAppWindow reports the window gone, the same as its close box would.